The code that opens a connection to the database server reaches up into the SQL error-text layer only to learn what a server SQLSTATE means. It needs that meaning to word a refused connection. This makes the low-level server code depend on the layer that sits on top of it, and it tangles the split of the old database module. I want the table of SQLSTATE meanings to live with the server code. The SQL error layer should keep using the same meanings. Users must see exactly the same Chinese messages, both for failed connections and for failed statements.

Today the SQL error layer defines `serverExplanation`. It looks up a SQLSTATE in a fixed table of Chinese meanings covering serialization failures, deadlocks, locks, read-only, permission, resource exhaustion, shutdown, missing database and authentication. Any other code starting with "08" falls back to a lost-connection meaning, and any starting with "XX" to an internal server error. Everything else gets an empty string. `errorText` and `lostConnectionText` use it. So does the server code's `open`, which calls `db::serverExplanation(state)` to say why a connection was refused. That last call is the only reason the server code includes the SQL header. It makes the lower layer depend on the higher one, and the SQL header in turn pulls in the whole database header.

The table describes what the PostgreSQL server reports, not anything about statements. So I am moving it into the `server` namespace as `server::explanation`, with the same entries and the same two prefix fallbacks. The header comment moves with it. The server code then drops its SQL include and includes `QHash` itself. In `open` I will name the local result `meaning`, so it does not shadow the new function. I also considered keeping the function in the SQL layer and moving only the include around. That would leave the dependency pointing the wrong way. Moving the table is the cleaner fix, and it costs nothing for the callers in the SQL layer.

In the SQL layer, `lostConnectionText` and `errorText` switch to `server::explanation`. The declaration comes out of its header. Both the header and the source file include `engine/connection.h` instead of `engine/database.h`. This fits the wider split, in which engine, connection-handle and reconnect helpers leave the database module. The SQL layer should only need the connection side. I still need to check that `db::engine()`, the default argument of `errorText`, and whatever `transactionOpen` relies on are all declared through the connection header now. I also need to search for any other caller of `db::serverExplanation`, because each one has to be renamed or the build fails.

Edge cases all carry over unchanged. An empty state gives an empty result. A code in the table wins over the prefix rules. Lookup is exact and case-sensitive. A test should pin down a few codes from the table, such as "40P01" and "28P01". It should check that an unlisted "08xxx" and an "XXxxx" code get their fallback texts, and that an unknown code like "22012" gives an empty string. It should also check that `lostConnectionText` still begins with the lost-connection meaning.